Today any code can flip a document's "modified" state for the picture or the shapes by writing those flags directly. Nothing else learns that they changed, so views, menu items and the undo history have to be poked by hand after each edit. The document alone should own these flags, with everyone else reading them and setting them only through the document. Restoring program settings must still bring back both flags exactly as they were saved.

The settings reader currently reads the two saved booleans straight into doc_.IsModify and doc_.QShapesModify as fields, and the writer writes those fields out. Once Document holds the flags privately and exposes IsModify() and QShapesModify() as accessors, these spots no longer compile. I keep the byte layout the same. The writer still puts picture-modified and then shapes-modified as two bools after the shape buffer, so old settings files still read back. The test's layoutOf helper mirrors that order and only needs the accessor calls.

For the reader, I read both bools into locals and hand them to doc_.restoreMarks(picture, shapes, {}). I pass an empty change set on purpose. The load is still partway through at that point, and the whole restore reports once it is over, so this step should not fire a change signal of its own. If either bool fails to read, I return false and leave the document's marks alone rather than setting half of them. A test should check that a saved rich state with both flags true reads into a fresh program with both accessors true, and that writing it again gives identical bytes.